tandrel-cli reacts only to ^C during an upgrade. A SIGTERM from a service manager or a SIGHUP from a closed terminal does not get the same orderly stop: in-flight transfers are not abandoned and the finished rows are not printed. The program should treat SIGTERM and SIGHUP the way it treats SIGINT. The exit status should name the signal as a shell reports it, 128 plus the signal number: 130, 143 or 129. Scripts and supervisors can then tell which signal ended the run.

Today the interrupt watcher blocks and waits on a set that holds SIGINT alone. On the first signal it requests a stop, and on a second one it exits at once with a fixed 130. The runner also hard-codes 130 as the interrupted status. So SIGTERM and SIGHUP fall through to their default action. They kill the process without the stop path, the rows are never printed, and 130 stays the only status the stop path can report.

I'll add SIGTERM and SIGHUP to the waited set and have the watcher remember which signal arrived. The immediate second-signal exit then becomes 128 plus that signal. The runner should ask the run options for an interrupted status and fall back to 130. So the watcher probably needs to expose the recorded signal, and whoever builds the run options must wire it in; that wiring still needs a look. Deriving 128 + signal, rather than keeping a table of constants, keeps the shell convention without special cases. The destructor still wakes the thread by sending SIGINT to it alone, which stays in the set, so that still works.

For the test, the existing terminal test of the interrupted upgrade becomes a parameterised suite over Int, Term and Hup with statuses 130, 143 and 129. It sends the chosen signal once the transfers are under way and checks three things: the process ends within the hang guard, the exit status matches, and the printed output still lists the finished rows. The assertion message should no longer say "^C".